Chart pictures can only hold lines and text labels, so the overlays drawn on top of a chart (scale readouts, the legend, the cursor) cannot have filled or outlined backgrounds or round markers. A picture needs to carry filled or outline-only rectangles and ellipses, drawn beneath its lines and labels, and SVG export must render them too.

Right now a ChartPicture has a size, ordered sets of ChartLine, and ChartLabels, and a drawing replaces the whole picture. Nothing can express a readout or legend background or a marker. I'll add a ChartBox type holding a position and size in twips from the surface's top left, a fill colour, a filled flag for outline-only boxes, a border colour, and a border width in pixels where 0 means no outline. A BoxShape enum picks Rectangle or Ellipse. Boxes go in a separate vector on the picture rather than being faked from lines: a fill cannot be built from strokes, and a separate vector fits the existing per-kind layout. The boxes paint first so lines and labels stay on top of them. The defaults give a white filled rectangle with a 1-pixel black border. A defaulted operator== keeps ChartBox comparable, the same way ChartLabel is.

The SVG writer has to emit them. It writes each box right after the white background and before the line sets. An ellipse maps to its centre and radii. When filled is false the fill becomes "none". A stroke is written only when borderWidth is above zero, scaled by kTwipsPerPixel. Tests should pin down that draw order, ellipse geometry, fill "none", a missing stroke at width 0, and the stroke width in twips. The renderers that draw pictures on screen probably need the same box support, so I still have to check them.